When checking a serial number's place against a firmware image, the test for whether the image defines each byte is written out inline. It handles flash one way and the other memories another. That repeats a lookup the image code already has, and the two could drift apart. The check should use the image's single notion of which line defines a byte, in every memory.

Today place_not_in_file decides "defined" itself. For flash it asks is_defined on image.line_of. For any other memory it bounds-checks `at` against that memory's line_of and tests the entry for nonzero. The update code in another file already calls defining_line(image, memory, place) and treats 0 as "no line defines it", so that is the one answer. I'll call it here with the memory and the address cast to size_t, and keep the error text as it is. I can drop the kFlash branch because defining_line takes the memory itself.

Edge cases are an address past a memory's recorded bytes, which must still count as undefined, and a flash byte defined by a later -U. A test should put a serial place partly outside the file in flash and in EEPROM, and check that the message names the first missing byte.